Activating every sheet of a big workbook in turn is slow. Each activation walks every sheet just to clear its tab selection in that window, so the total cost grows with the square of the sheet count. Activation should cost about the same whatever the number of sheets, with the same selection result.

Today TWorkbook::SetActiveSheet loops over all of FSheets for each call. It sets Window[window].Selected to false wherever that window entry exists, then marks the new active sheet selected. With thousands of sheets, a caller that activates each one in turn does sheets × sheets work, even though only one or a few tabs are ever selected. I want to remember, per window, which sheets have a selected tab. I will find them with one walk, and again only when the sheet count differs from the one I recorded. After that I clear just those entries and record the newly selected sheet.

This only holds if Selected is changed through SetActiveSheet once the file is loaded, so I note that on TSheetWindow. NewFile must drop the cache. A negative window skips the bookkeeping. Keying the rebuild on count alone probably misses a delete-plus-insert that keeps the count, which needs a look. The test should walk the sheets in one window and check that only the last one stays selected there while another window keeps its own selection.